The settings dialog and its pages reach for program-wide globals such as the theme, the settings file and the data mine. Tests therefore have to set those globals and then reach into the dialog's public members. The quota page tests in particular read `dialog.pQuota`, `dialog.ContentPages`, `dialog.bOK` and `dialog.bCancel` directly. The dialog should instead be handed the program objects it works with when it is constructed. Its controls should be treated as internals that tests find by object name. This lets the dialog be split into self-contained pages and makes tests independent of its member layout.

Today the quota page test builds `TFSettings` with no arguments. Through the dialog's members it reaches the page, the tab widget, and the OK and Cancel buttons. `TQuotaPage` itself reads the `DataMine` and `SettingsFile` globals in `Load` and `Save`. The dialog is being reworked so that it and its pages receive the program objects at construction: `TQuotaPage` now takes them and stores them in `objects_`, and the display code passes `{Theme, SettingsFile, DataMine}`. The dialog's controls probably stop being public members. So this test has to construct the dialog with the objects and look controls up by name.

I add a small `Objects()` helper returning `{nullptr, SettingsFile, DataMine}`. The quota page does not touch the theme, so a null theme is enough here. The settings test, by contrast, passes `Theme`. I also add a `Button` helper that finds a `QPushButton` by object name, which covers "bOK" and "bCancel". For the page I use `findChild<TQuotaPage*>("pQuota")`, relying on the page still carrying that object name; `TQuotaPage` passes it to its base. For the tab widget I look up "ContentPages" and assert it is non-null before checking that the page's tab text is "Quota".

I could have kept friend access or accessor methods on the dialog, but lookup by name matches what the settings test does with its `Find` template. It also keeps the dialog's internals free to move between page classes. One risk is that `Button` returns null and the `click()` call then crashes instead of failing cleanly. An ASSERT is awkward inside a static helper, so I accept that here. The edit lambda's lookup of the page has the same exposure.

The behaviour the tests pin down stays as before. The page lists the two local adapters plus the one only config.ini caps. Cancel leaves config.ini byte-identical. OK writes the edited limits, with 1.5 TB stored as `quint64(1.5 * 1024) * kGiB` and a day limit of 700 MiB. Any other test that constructs `TFSettings` without objects still needs a look and an update.